The fuzz replay tests only rerun the seed corpora of the reader and FormatGroups fuzz targets. The .cry reader and header fuzz targets have seed corpora too, but no ordinary test runs them. Regressions in those parsers can therefore slip through normal test runs. Replay those seeds as well.

Right now the replay file includes only the FormatGroups and reader target headers. Its tests hand each named corpus directory to `Replay` along with a callable that takes `(const uint8_t*, size_t)`. Reader runs twice, once with the bool flag true and once with it false. FormatGroups passes `FuzzFormatGroups` directly. Each test checks that the returned count is greater than zero, so an empty or missing corpus fails rather than passing without doing anything. The .cry reader and header targets are never exercised outside the fuzzing build.

I'll include their target headers and add one test each, passing `FuzzCryReader` and `FuzzHeader` directly, the same way FormatGroups is done. This assumes those functions match the callable signature. That still needs a check, and I also need to confirm the headers are where the include path expects. The corpus directory names I plan to use are "cry_reader" and "header". Seed directories with those names have to exist where `Replay` looks, probably next to the existing ones, and the build probably needs to link the new target sources. The `EXPECT_GT(..., 0u)` check covers the rest: it fails if either corpus turns up empty.